Building a Python str from a UTF-8 string_view is written out by hand in more than one place. The error code has its own private helper for it, and the module setup spells out the PyUnicode_FromStringAndSize call inline. There should be one shared way to do this in the binding layer, so every caller behaves the same on failure and the conversion is not copied again.

The error code currently keeps a file-local `unicode_from` that wraps PyUnicode_FromStringAndSize with a Py_ssize_t cast and steals the result into a Ref. It is used by `make_exception` and by the Deferred and Internal branches of `PendingError::restore`. `add_class` in the module setup repeats the same call inline. I'll move this into the Ref header as an inline, noexcept `new_str(std::string_view)`, because every file that builds Python objects already includes that header. The header then needs <string_view>. Its comment should say it returns null with the exception set on failure. I'll remove `unicode_from` and switch its three call sites and `add_class` over to `new_str`.

Behaviour should not change. Each caller keeps its null check: `make_exception` returns an empty Ref, `restore` skips PyErr_SetObject and leaves the conversion error set, and `add_class` calls `fail_fetched`. Tests should pin down that deferred and internal errors still carry their exact message text. They should also check that non-ASCII messages round-trip and that module classes still register under their names.